The memcpy baseline in the descramble benchmark is meant to match the in-place step's memory traffic, but it does not. It copies one half of the buffer over the other, so each byte is touched once, while the step reads and writes every byte. This makes the step look better than it really is. The baseline should read and write roughly the same bytes, and its report should say what it measures.

Today BM_MemcpySameFootprint runs memcpy from the first half of the buffer to the second half, size / 2 bytes each time. Each byte is read or written once. The in-place step reads and writes all size bytes, so it moves about twice the traffic of this baseline. Bytes processed is still reported as the full range(0), which makes the comparison favour the step. The fix I want is to move the whole buffer down within itself by one cache line, using memmove because the source and destination overlap. That reads size - 64 bytes and writes the same amount. I'll keep the 64 in a named constant. I considered a separate destination buffer, but that doubles the footprint, so an in-place move is the better match.

The benchmark sizes need a look to be sure none is below 64 bytes, because size - kMoveOffset would then underflow. Bytes processed stays at the full size. I'll add a label so the result says what the baseline measures.